The test case "a link inside the document is text" builds its field code without the leading space that other field codes in the same table carry. It may pass without ever exercising the in-document link handling. Make the case reflect real field codes, so it really checks that a HYPERLINK with \l yields plain text.

In the MarksFieldsAndBreaks table, every other field code starts with a space after the \x13 field-begin mark: " HYPERLINK \"http://a.example/\" ", " TIME ", " TIMES ", " PAGEREF ". Only the local-link case writes \x13 directly followed by HYPERLINK. Its expected output is just the result text "There|". The same output would probably also come from a field whose code is not recognised as HYPERLINK at all, because unrecognised fields seem to keep their result. The TIMES case, whose output ".|" drops the "5", makes me unsure of that, so I still need to check how the parser tokenises the field code. If it does fail to recognise the name, the case passes without testing the \l branch.

I am adding the leading space so the input has the same shape as the external-hyperlink case right above it. The two then differ in the \l switch, the link target, the result text, the letters around the field and the space before \x14. The test then shows that a recognised HYPERLINK carrying \l "here" produces "There" and no [link …] marker. The expected string stays "There|". If the test now fails, the parser's handling of \l needs fixing, not the test.